A failed or short write to the plot output is currently lost. The host still reports success even when the driver carried on past the failure. Plots sent to the printer pile up in memory rather than going to the output file. The host should detect output failures, report which file and system error were involved, and fail the plot so that a partial output is never committed.

Right now the control header exposes `spooled()`, which returns the bytes written to the memory spool. It also offers ways to inject failures, namely `fail_next_open` and `limit_written_bytes`. Nothing records that an open or write actually failed. So `run_plot` only looks at the driver's `Outcome`, and when a plot has no plot file it copies the memory spool into the pending file afterwards. If the driver ignores a short write, we commit garbage. I'll add a way to point the spool at a file, using `spool_to_file`, with an empty path meaning memory again. I'll also add a record of the first failure: the file, which is empty for the memory spool, and the errno, which is 0 for a short write with no error such as an injected one. Keeping only the first failure stops later cascading errors from hiding the cause.

The host then sets the spool file for the length of a run with a scoped guard. After the run it checks `output_failure()` before committing and prints the strerror or "the write was short". `reset()` has to clear both the spool file and the failure. The output stream probably records from clean-up paths, so recording must be noexcept. Tests should cover an injected open failure and a byte limit on both the plot file and the spool file, check exit status 1 with no committed output, and check that only the first failure is kept.